While the printing preferences dialog waits for the job properties component to become ready, and while it waits for the BiDi data file's open marker to go away, it blocks the calling thread with plain sleeps. A host with its own main loop freezes during these waits. These waits should let the host keep its loop turning, and tests should be able to control them without real delays.

Today OpenUI computes a deadline from std::chrono::steady_clock plus gReadyTimeout and polls isServerReady, sleeping kReadyPoll between checks with std::this_thread::sleep_for. When the deadline passes it reports that the component never became ready, ends the session, clears the handle and leaves the dialog. canBiDiDataFileBeAccessed checks for the marker up to 101 times and sleeps 50 ms after each check that still finds it, returning 1 once the marker is gone and 0 otherwise. Both sleeps bypass the project's wait seam, so the host never gets control back, and a test cannot fake them. Since WaitClock::SleepMs now goes through WaitMs, the obvious fix is to run both loops through CurrentWaitClock. Calling WaitMs directly would still leave the deadline on the real steady clock.

In OpenUI I take the clock once and compute the deadline as NowSeconds plus gReadyTimeout converted to double seconds. I use the same clock for the comparison, so a fake clock advances both together. The poll interval goes to SleepMs as an int, which assumes kReadyPoll is counted in milliseconds; I should probably confirm that. The timeout path, the attempt count and the return values stay as they are. A test should install a fake clock whose SleepMs advances time. It should then check that OpenUI gives up and ends the session after gReadyTimeout, and that the BiDi check makes 101 attempts and returns 0 while the marker persists.